Saving a file whose name is a symbolic link, such as a list kept in a shared folder and linked from elsewhere, puts a new plain file in place of the link. The shared file behind the link is never updated, and the link is lost. Saving to a named pipe or a device has the same flaw: a plain file ends up where the pipe or device was, and nothing reaches the reader. A save through a link should rewrite the file the link names and leave the link in place. A save to a pipe or device should write into it. Both should leave no stray temporary file behind.

Today ReplaceFile works on the name exactly as given. OpenTemporaryBeside makes a temporary next to that name, the caller fills it, and RenameTemporary fsyncs it and renames it over the name. A rename replaces the directory entry itself. When the entry is a symlink, the link is replaced and its target is left untouched. When the entry is a FIFO or a character or block device, the special file is swapped for a regular one. Whole-or-nothing replacement is correct for ordinary files but wrong for these cases.

For links I resolve the name first with realpath and do all the work against the result: the temporary goes beside the real file and the rename goes over the real file. If realpath fails, for example because the file does not exist yet, I fall back to the name as given. That keeps the new-file and keepExisting paths as they are. I prefer this to reading a single link with readlink, because realpath also handles chains of links and relative link targets. A side effect is that the temporary now sits in the target's directory, so the rename stays on one filesystem.

For pipes and devices a rename can never be right. So once the target is resolved I stat it, and if it is a FIFO or a char or block device I open it O_WRONLY|O_TRUNC and return with `temp` empty. An empty `temp` then has to mean "written in place". RenameTemporary just closes the fd, skipping the fchmod, fsync and rename. AbandonTemporary must skip the unlink, since the name must never be removed. Because all callers go through ReplaceFile, both SaveBytesToFile and the replacement stream should pick this up. That is probably worth a check when I look at their paths.

The test should run each saver through a link into a directory with a non-ASCII name. After each save, the real file should hold the new bytes and the link should still be a symlink. Then it should save into a FIFO that a nonblocking reader already holds open, read back exactly the 8 bytes, and check that the FIFO is still a FIFO. Finally it should confirm that only the real file remains in the shared folder, so no temporary is left behind.